The wave output and its related classes still carry the old Delphi-style names, such as TMMWaveOut, TMMWaveFile, tWAVEFORMATEX and EMM errors. They should get plain, descriptive names that match the file names, so the code reads consistently and new readers can find things.

The Audio page's link takes a TMMWaveOut reference and includes wave_out.h. The player class is being renamed to WavePlayer and now lives in wave_player.h. So this header has to follow: it should include wave_player.h in place of wave_out.h, and both the constructor parameter and the out_ member should become WavePlayer&. Nothing about behaviour changes. The link still only forwards device, buffer count and callback mode queries. I keep the member name out_ instead of renaming it to keep the edit small.

The same rename runs through the rest of the project:
- tWAVEFORMATEX becomes WaveFormatEx.
- TMMWaveFile becomes WaveSource.
- TMMConnector becomes Connector.
- EMMError becomes ComponentError.
- ProductName becomes productName.

The matching .cpp for this link probably calls player methods through out_ and still needs a look. The compile is the real test. The existing tests that build a player, source and connector should pass unchanged in behaviour.